When the offline export scrambles the header of the file it has just written, the header routine opens that file again by its name. If the name points at something else by then, the transform lands on the wrong file. A writer that already holds the file open should be able to transform the header through that handle.

The proposed export name also copies the label as it is. A label with characters a file name cannot hold, such as a slash, gives a name that cannot be saved. Those characters should be replaced, as the list export already does for its title.

Today `TransformHeaderInPlace` checks `QFile::exists`, opens a `QFile` by name for read-write, reads up to `kScrambledHeaderSize` bytes, transforms them, seeks back and writes them over themselves. That is two lookups of the name, and the writer has to close its own handle before anyone can scramble the result. I want the transform itself to live in one routine, `TransformHeader`, which takes an fd. It reads with `pread` at offset 0, retrying on `EINTR`, and writes the same number of bytes back with `pwrite`. A short write counts as failure with `EIO`.

The name-based `ScrambleFileHeader` and `RestoreFileHeader` become a single `::open` with `O_RDWR | O_CLOEXEC` around that routine. `ENOENT` gives the old `false`, and any other open error throws `EFileWriteError`. The fd is closed on every path, and a failed close also throws. The new overload `ScrambleFileHeader(int fd, shownName)` exposes the core directly. It returns nothing, because an open fd cannot be missing. `shownName` is only for messages.

The byte transform (`ScrambleByte`, `RestoreByte`, `ScrambleBytes`, `RestoreBytes`, `kScrambledHeaderSize`) is needed by the chosen-file copy code as well as here. `CopyChosenFile` now lives in its own `ChosenFileCopy.h`, not `ImportFileCheck.h`. So I move the transform there and include that header from this one, so existing callers still see the helpers. The top comment has to name the new home of `CopyChosenFile`.

For names, `OfflineExportProposedName` should pass the label through `SafeFileNamePart`, as `ListExportProposedName` now does. The comment should say so.

Edge cases:
- An empty file is left untouched.
- A file shorter than 1024 bytes is transformed only as far as it goes and never grows, since the write length equals the read length.
- The header must not be transformed twice.

Tests should pin down that:
- a missing file gives false;
- a short file keeps its size and round-trips through scramble then restore;
- the fd overload changes the held file even after its name has been moved away;
- a label containing a slash yields a proposed name without one.